Today the XYZ and XYZI exporters work out depths, the last usable cell and beam-cell positions from whatever the global settings and unit system happen to be at each call. The rest of the model code is being moved to take these choices as explicit inputs. The export path should follow suit. Each export should take one consistent set of quantity options at the start and use it for every ping. That way, output cannot drift partway through a file, and the geometry helpers are no longer tied to global state.

Right now ExportXyz calls Depth(ping) for each loaded, positioned ping. ExportXyzi hands each loaded ping to WriteBeamCells, which calls LastCell(ping) and BeamCellPosition(ping, beam, cell, x, y, z). None of these take settings as arguments, so they probably read the application settings and unit system on every call. In the other files the same helpers are moving to forms that take their inputs explicitly. Depth and LastCell take a QuantityOptions, and CellDepth and CellSize take a UnitSystem. Those callers build options once with CurrentQuantityOptions() from project/SettingsOptions.h. This exporter has to move to the same forms, or it will not match the new signatures.

My plan is to include SettingsOptions.h and build a const QuantityOptions once at the top of each export, after the file opens. In ExportXyz I pass it into Depth. In ExportXyzi I pass it down to WriteBeamCells, which hands it to LastCell and BeamCellPosition. I could call CurrentQuantityOptions() inside WriteBeamCells for each ping, and that would be less plumbing. But it would rebuild the options for every ping and let one file mix settings if they change mid-export. A single capture for the whole file is the consistent choice.

Nothing else changes. The loaded, IsLoaded and GetPosition checks, the cell loop bound taken as the smaller of LastCell and CellCount, and the echo-intensity output all stay as they are. BeamCellPosition in the model layer needs a look to confirm its new parameter order. A test should export a small line under a known unit system and check that depths and beam-cell coordinates match the values computed directly from options built the same way.